Slim down the calendar and day-info test suites. The calendar window fixture still records every reported error into a list that no test reads. The arrow-key test pins one exact table of month and year steps at the year limits, and the day-info test pins one exact title and memo layout measurement. Both are tightly coupled to details that may still change. The suites should stay focused, and the fixture should still suppress message boxes during tests.

Today the fixture's SetUp passes CalendarWindow an error reporter that pushes each id into errors_, but no remaining test reads errors_. Its only job is to keep a message box from blocking the test, so a lambda that takes a UINT and does nothing does the same work without the dead member. I am keeping the reporter rather than leaving it unset because the default behaviour probably shows a dialog, which would hang an automated run. The clock override, SetQuitOnDestroy(false) and CreateCalendar on the owner all stay as they are.

ArrowKeysStepMonthAndYearWithinTheYearLimits encodes a table in which VK_UP from 2098 and VK_DOWN from 1981 stay put, yet VK_RIGHT from December 2098 reaches January 2099 and VK_LEFT from January 1981 reaches December 1980. That asymmetry is exactly the kind of edge behaviour I do not want frozen in a test while the limits are still unsettled, so I am dropping the test rather than rewriting its expectations. The same reasoning applies to WrappedTextNeverNarrowsTheTitleLine in the day-info tests. It checks pixel-level width relations between the date line, the holiday name and the memo rect, and those are fragile against font and layout tweaks. The other tests, such as TypedNumbersJumpToMonths and the DayInfoPlacement checks, keep their coverage. I should still grep for any remaining use of errors_ before building.